The embedded emoji table takes its names from an emoji package instead of from Unicode's own list. Those names do not always match Unicode's short names, for example for the facing-right variants such as "person walking facing right: light skin tone" and "woman in manual wheelchair facing right". The table should use Unicode's short names throughout. Lookups and displayed names would then follow the standard, and the test should no longer need a comment explaining the exception.

Right now the table test pins the embedded text at 342,671 bytes. It carries a comment saying the names come from the emoji package the table was built from, while the other fields and the counts follow the Unicode list. So names are the one part not taken from Unicode. The fix is to regenerate the embedded table with Unicode short names. The line count stays 4009, the entries count stays 4009, and the front and back entries keep their names. The per-category counts in `want` are unchanged. The new text is 342,563 bytes, so the old names were probably longer in places. The slugs derived from the names, like `person_walking_facing_right_light_skin_tone`, need to be regenerated as well. Whatever produces the table probably needs a look too, so it reads names from the Unicode list.

I'll drop the comment and update the byte size. Checking the size alone wouldn't show that the names are right, so I'll also pin specific entries. These are the facing-right forms, which carry the ZWJ plus 27a1-fe0f sequence and are the likeliest place for package names to differ. For the skin-toned walking person, found through `emoji_index_by_code`, the test checks the full `EmojiEntry`: code, name, category and slug. For the woman in a manual wheelchair it checks only the name. The test asserts each lookup succeeds before indexing `t.entries`, so a missing code fails cleanly instead of indexing with an empty optional.